The shared test helper returns its command results in a type called `Run`. That name differs only in case from the helper's `run` function, and another test file defines its own `Run`. Each result type should get a distinct, clear name, so test files can use the shared helpers without a name clash.

Today the helper header declares a struct `Run` holding `status` (-1 when the process did not exit normally) and `out` (standard output). Both `run` and `runScript` return it. A data-tool test file has its own `Run` in an anonymous namespace, with the same two fields, but there `out` holds standard output and error together. If that file ever includes the helper header, plain `Run` probably becomes ambiguous. Even without that, `Run r = run(...)` reads poorly. I rename the helper's type to `Outcome` and update its uses in `run` and `runScript`. I also rename the tool file's local type to `ToolRun`, because its `out` means something different and should not pass for the shared type.

Wrapping one of them in a namespace would also remove the clash. But every caller would still have to change, and the `run`/`Run` case overlap would stay. Every interop test that stores a result of `run` or `runScript` must switch to the new name. Any other user of the old name still needs a look. Behaviour does not change, so the proof is that the whole test tree compiles and the existing status and output assertions still pass.